When a saved per-app settings file holds an empty output device UID (""), the store keeps it as read. The app then shows as routed to a device named "" until its entry is next updated, and only then is the value cleared. No device is called "", so an empty UID should mean the system default output from the moment it is loaded. Loading, every setter and the engine should all treat it the same way.

Right now `AppSettingsStore::update` resets an empty `outputDeviceUID` to none before it compares against the stored entry, so setters already fold "" into the default. `decodeSetting` is different: it copies any string UID straight in, "" included. A freshly loaded store therefore answers `setting("a")` with an empty UID, and the current test even records that as expected ("kept as read"). The gap is that decoding and updating disagree. I'd rather not add another inline check inside `decodeSetting`. Instead I'll write one helper, `sanitizedOutputUID`, next to `sanitizedVolume`, and have both the decoder and `update` call it. The engine can then apply the same rule when it picks where a stream goes, and the three can't drift apart again. The engine side probably still needs checking to confirm it uses the helper.

Edge cases: a null UID already means none and should stay that way. A non-string UID still makes the whole entry fail to decode. Only a string that is exactly empty becomes none. A load-time normalisation should not change what would otherwise be dropped as default. For tests, I'll add an "emptyUID" member to the load-sanitising case and expect it to load as volume 0.5, unmuted, with no UID. I'll also change the update test so the loaded entry reads as (1, muted, none) before any setter runs, and after `setVolume` reads as (0.5, muted) with no UID.